Every image read today is checked against one byte limit, and space for the whole picture is set aside when the file is opened. Large PNG, JPEG or TIFF files are refused even when they could be handled in pieces. Reading should limit pixel count through --max-pixels instead of whole-image memory, with clear messages for empty or oversized images.

Right now imageForFile does two jobs. It rejects a zero width or height, and it rejects a width or height above 0x7FFFFFFF or a width larger than maxBytes / 4 / height. Then it calls makeImage, so every decoder gets the full BGRA buffer up front. That ties the size check to holding the whole picture in memory, and it does not fit readers that pull bytes from a ByteSource and stream rows. I am moving the validation next to the reader and writer entry points as checkedLayout. It keeps the zero-pixel message, but it returns a PictureLayout and allocates nothing. It compares width * height with limits.maxPixels, and its error names --max-pixels.

Since checkedLayout replaces imageForFile, I am deleting imageForFile and leaving makeImage alone. Its header declaration and any remaining callers still need checking. WebP still has to hold the decoded picture whole, so its reader keeps a separate 4-byte-per-pixel check against maxMemoryBytes. Tests should pin down the zero-size message, the 0x7FFFFFFF bound, the --max-pixels message with the limit value, and WebP's memory refusal.